Preparing the Normal hair environment is not guarded against a second launcher doing the same thing at once. It also does not refuse a regular Windows environment that is itself a link before touching it. If two windows prepare together, the second can clear away what the first is in the middle of copying. A linked regular environment can get a lock file written where the link leads, or be copied into the Normal hair environment. A second preparation, setup step or VR session should be refused with "Stop VR or wait for the other setup window before changing this installation." A linked regular environment should be refused before anything is changed anywhere.

The Normal hair preparation currently coordinates through the two environments' session locks. It takes the regular environment's lock before the copy and the Normal hair environment's lock after the copy. It also starts by removing what an interrupted run left, the ".engine-<UUID>" and ".windows-<UUID>" folders. Neither session lock covers that cleanup or the window before the copy. A second preparation started while the first is copying could probably treat the first's in-progress folders as leftovers and delete them. The fix is to hold the installation's "setup.lock" from before anything changes until the end. The setup steps and VR sessions contend for that same lock, so its refusal text is the existing "Stop VR or wait for the other setup window before changing this installation."

I could instead widen the regular session lock to start earlier. That would still not exclude a setup step or a second preparation that has not reached the copy yet. The installation lock is the one all these actors already share. The Hair Test preparation has the same shape, so it gets the same treatment and a mirrored test. Because "setup.lock" is now taken before the renderer download, the existing test named for taking no lock on a failed download no longer says the truth. I'll rename it to say no environment's lock is taken. It should also assert that "setup.lock" can be acquired afterwards, which proves each failed download gives the installation lock back.

The second problem is ordering. The existing refusals cover links leading outside, but the regular prefix itself being a link is probably only checked, if at all, after its session lock is taken. Taking that lock creates ".kyv-session.lock" inside whatever the prefix points at, so the containment rule has to run on the regular environment before it is locked or copied. The new test moves the prefix to "Elsewhere" and links it back. It expects "A managed folder points outside this installation. Nothing was changed there: Windows". It then checks that the tree under "Elsewhere" is unchanged and that nothing exists at the Normal hair prefix. I'll use symlink_status there so a dangling link copied across would also fail the check.

The concurrency test needs the first preparation to be reliably mid-copy. I'll override the cp tool with the held copy helper, run prepareFiles on a thread, and wait for the copy to start before snapshotting the hair root. The second prepare() must fail with the installation-lock message and leave the snapshot identical. Then I release the copy and join. The first must succeed, write ".apple-engine-3-initialized" with "Game-Porting-Toolkit-3.0-3", leave the session locks free, and leave "setup.lock" acquirable.

One edge case is a failed ASSERT before the join. It would leave a joinable std::thread and abort the run, or leave the held copy blocking forever. I'll guard this with a shared_ptr whose deleter releases the copy and joins if still joinable, so every exit path waits for the first preparation. This needs <memory> and <thread> alongside the existing includes.

Beyond this file, the preparation code itself must take the installation lock and reorder the containment check. Its header comment should describe the lock, its refusal text and the check-before-lock rule. The Hair Test preparation needs the equivalent change. I still need to confirm that the installation lock class is reachable from the renderer preparation code without pulling in setup-only dependencies.